The fleet test that follows a staged drive into the maintenance window is longer than it needs to be. It keeps a helper that builds drives outside the per-host loop and copies the staged drive by hand. Its check on m2 only looks for a fragment of the failure reason, so a change to the rest of the message would go unnoticed. I want the test shorter and easier to read. It should pin m2's whole reason exactly, and it should still show that no activation reaches any drive other than m1's staged one at its new node.

Today ActivationWindowFollowsTheDriveNotItsNode stages one drive per host at /dev/sg0. It does this with a drive helper declared above the loop, which takes a node, serial and wwn. It then copies the staged entry into a separate json, moves it to /dev/sg3, replaces the bay with a new drive at sg0, and appends the staged copy only for m1. After the window run it parses both record files into locals. It checks m1's status and device, and m2's status. It checks that m2's reason contains the "not found on the host: no node answers as wwn … (staged at /dev/sg0)" fragment. Finally it walks every trace line of both hosts, asserting that any line carrying a106200f also names /dev/sg3.

The weakness is mainly the substring check. It accepts any text around the fragment, so the framing that reports how many drives were not activated, and which node, is never pinned. The rest is plain verbosity. I am also tightening the other test files in the same way.

I am moving the drive helper inside the loop so it can capture host and take only a suffix. The serial becomes host plus that suffix, and the wwn becomes "5000c5000000" plus the suffix. That still gives 5000c50000000001 for the staged drive, so the expected wwn text in m2's reason is unchanged. The serials change from host+"01" to host+"0001". Nothing checks serials, so that is harmless. The bay rewrite becomes one step: set drive 0's node to /dev/sg3, then rebuild the list. For m1 the list is the new sg0 drive plus the moved one. For m2 it is just the new drive.

Care is needed because the ternary builds the new list from bay["drives"][0] before assigning. That entry must be read while it is still the staged drive, and the json constructor copies it, so this works. The staging run currently passes SGSIM_TRACE=/dev/null. I plan to pass no environment there, since bay.json has no trace key at that point. I should confirm that sgsim writes no trace, or nothing stray, when that variable is unset.

For the assertions, a small record lambda reads each host's record.json. m1's status and device are compared as one concatenated dump, "changed" and "/dev/sg3". m2's reason is compared whole: "1 drive(s) not activated: /dev/sg0 not activated (not found on the host: no node answers as wwn 5000c50000000001 (staged at /dev/sg0))". That replaces both the status check and the fragment check, because the reason only reads that way on failure. I keep the check that m1's moved drive, at index 1, now reports B205. I drop the A104 check on the sg0 drive, because the trace check covers it more directly.

The trace check changes shape. For m1 I search the whole trace for a record whose node is /dev/sg0 and whose cdb begins a106200f. For m2 I search for a106200f anywhere. This depends on the trace serialising node before cdb with no spaces, which I should check in sgsim's trace writer. The test should still expect exit status 2, m1 activated at sg3, m2 failing with that exact reason, and DOWNLOAD MICROCODE mode 0Fh absent from every drive but m1's moved one.